Every plug-in that uses the shared preset code (rulora, cellora, amplex and probably others) repeats the same setup. Each one fills in the folder config by hand, including a language stride of zero that only comments explain. Each one also keeps its own "make the preset folder" helper and its own "Default.prf" constant to find the default settings file. The copies could drift apart. The foundation should own the common case and the default-file path, so each plug-in only names its string ids and settings calls.

Right now configureRuloraPresets builds a foundation::PresetFolderConfig field by field. It sets folderNameId and backupNameId, sets languageStride to 0, and fills a PresetSettings with custom read, write and create lambdas. Rulora's makePresetFolder then loads StringPresetFolder itself and calls makeSystemSubfolder on it. LoadDefaultGridSettings appends "\\" and kDefaultSettingsName to that folder. Cellora does the same thing nearly line for line, and amplex repeats the config boilerplate. So the folder name is resolved in two places: once by the foundation when it configures, and once by each plug-in when it loads defaults. I want the foundation to give an overload that takes the two ids and the settings for fixed-id folders, and a defaultPresetPath() that works from the configured folderNameId. Returning the path, rather than a folder-making helper per plug-in, means the file name lives in one place. That lets me drop kDefaultSettingsName, makePresetFolder and the system_folder include from both plug-ins.

For edge cases: defaultPresetPath returns "" when the folder name is not a plain name or makeSystemSubfolder fails. The callers keep their existing early return on an empty path, and readGridSettings still gets a path that now ends in "Default.prf". Rulora's lambdas that name a file in trouble carry over unchanged. Tests should pin three things: the path a configured plug-in gets; "" for a bad folder name; and that the default file still loads at startup. The overload should probably leave languageStride at its zero default, which still needs a check in the struct.